The test support source and other files drift from the project's formatting style: includes out of order and a long filename expression wrapped differently than the formatter would. Bring them in line with the formatter's output so later changes produce clean, meaningful diffs.

Right now the TempFolder support file lists `<cstdlib>` before `<chrono>`, which breaks alphabetical include order. It also wraps the folder name expression, "seewolf-test-" plus the process id, stamp and counter, at a point the configured line limit would not choose. Nothing is wrong at runtime. The name is still made from the same parts in the same order, and `create_directories` runs as before. The only problem is that running the formatter over the file would rewrite it, and that noise would end up in unrelated changes.

I'm applying the formatter's layout instead of fixing things by hand so the tree converges on one style. The other files are getting the same treatment: a single include block, indented access specifiers, and rewrapped long expressions. There is no behaviour to test here. The existing tests that create temp folders should pass unchanged, and a formatter check should report this file as clean.